At startup, the string tables and skin documents are read only after the window system has been initialized, on the main thread. Start-up is slower than it needs to be, because reading these documents needs nothing from the display. They should be read on another thread while the window system starts. The result and any exception must stay the same as loading them in place.

Today the control factory's LoadStringTablesAndSkins works out the resource-or-folder prefix itself. It sets the image path prefix, loads the framework and app string tables, and then loads the skins through the reader it owns. A reader filled on another thread cannot run that sequence, because the logic lives in the factory. So I am moving the whole sequence onto SkinXmlReader as LoadStringTablesAndSkins(folder, languageId). It keeps the same paths ("::APP_STRINGS", "::FRAMEWORK_STRINGS", "::APP_SKINS", or the folder's StringTables.xml, FrameworkStrings.xml and Skins.xml), the same prefix rule, the framework document first, and the same early return when the string tables fail. The factory then just delegates.

The background reader has to be handed to the factory whole, so SkinXmlReader needs a defaulted move constructor and move assignment. I should check that every member, including the resource provider, is movable. Tests should pin down that the reader's method gives the same results and image prefix as the old factory code, for both "::" and a folder. They should also cover that a moved reader keeps its loaded tables, skins and parse error text.